The assembler side still sends two of its error messages through the loader's own error path, and everything else goes straight to the message log. This happens in the disassembly export, when the AsmFmt is invalid or disassembly fails. The rest of the project is moving away from loader-held context for diagnostics and reports through the log instead, so these two calls are now out of step. They should report through the log like their neighbours do. Separately, the "No symbols to save" notice is written out twice and should come from one place, so its wording cannot drift.

In ExportDisassembly I already take a MsgLog reference from loader_.Log() at the top. Yet the two failure paths, "Invalid AsmFmt specified" and "Error disassembling program", still return loader_.Error(...). Meanwhile the BASIC tokenizer and writer are dropping loader_.SetContext and loader_.Error in favour of log_.ReportError with an explicit SourcePos. The token table now takes a MsgLog and a position instead of a SourceLoader. Going through the loader here keeps a dependency that the rest of the code is shedding. It also probably attaches whatever loader context happens to be set. I switch both calls to log.ReportError(...) with just the message. These failures concern the whole program rather than a source line, so there is no natural position to pass. The early returns keep the same truth value only if ReportError returns what loader_.Error did. I expect both return false, but the MsgLog overload without a position still needs a look to confirm it exists and returns false.

The "No symbols to save" text appears in SaveSymbols and in SaveViceLabels. I could hoist the string into a constant. A small helper, ReportNoSymbols(MsgLog&), in the anonymous namespace does the same job and also fixes the severity as info. It sits beside SaveAsmText and IsConsole, which already play this role. Both callers return its result directly. The helper has to return whatever ReportInfo returns so that those functions behave exactly as before. I keep SaveViceLabels passing loader_.Log() instead of adding a local variable, since that function only touches the log a few times.

Tests should pin down three things. A malformed AsmFmt makes ExportDisassembly fail with the "Invalid AsmFmt specified" error recorded in the log. An empty symbol set, or empty VICE label text, yields the info message and the same return value as today. Neither case writes anything to the output set.